On GTK, the save dialog keeps a typed file name as it stands and adds no extension. Saving a menu already deals with this, but the CSV and Excel exports from the calculation window do not. Typing "day" there writes a file called "day" with no ".csv" or ".xlsx". Exports should get the right extension the same way menu files do. If the name with the extension already exists, the user should be asked before it is replaced, because the dialog's own overwrite prompt only asked about the name that was typed.

Right now `menu_save` gets the path from `chosen_path(dialog)` and adds ".vmn" when the path does not end with it. If that new name already exists, it shows a yes/no message whose text is the base name followed by " は既に存在します。\n置き換えますか？", with the dialog's title and No as the default. The CSV and Excel exports in `CalcWindow` call `chosen_path` and nothing more, so a name typed without an extension goes out exactly as typed. The menu check also compares case-sensitively, so "MENU.VMN" would become "MENU.VMN.vmn".

I will not copy that block into both export functions. I am moving it into one shared helper, `save_dialog_path(dialog, extension)`, in the platform layer. It returns an empty optional when the user declines the replace prompt, and each caller simply returns in that case. The extension check goes into `path_with_extension` next to `base_name`. It looks only at the base name and compares ASCII letters without regard to case, so "day.CSV" is left alone. Once menu_save has no other use for them, it can drop its includes of FileDialogPath.h, StandardTexts.h and wx/filefn.h. The other users of `chosen_path` probably still need a look.

The tests should cover both formats. A typed "day" should produce exactly "day.csv" or "day.xlsx" and then the done message. When "day.csv" already exists, the prompt should show under the export dialog's own title. Answering No must leave the old bytes untouched. Answering Yes should replace the file and leave only that one file in the folder.